Several parts of the code decide whether two names are "the same name, ignoring case": the profile reader for section and key names, the registry layer for value names, the application list for list keys and application names, and the launcher for typed application names. Each has its own private copy of that rule, and the launcher's copy rests on a different helper. If any copy drifts, one layer treats two names as equal while another does not. All of these should follow the profile's own rule, defined once, so they cannot disagree.

Right now the profile file keeps AsciiLower and SameName in its anonymous namespace. SameName first requires equal sizes and then compares byte by byte after folding only 'A' through 'Z' to lower case. It is used to find sections and keys, in DeleteSection and DeleteKey, in AppendUnique, and when ReadProfileKeys decides which section it is inside. The registry layer carries an identical AsciiLower and SameName pair for IsStorableValueName and ContainsName. The application list has its own EqualsNoCase built on std::equal, with a comment saying application names compare as the profile compares section names. The launcher's SameNoCase is a size check followed by StartsWithNoCase.

The problem is that one rule lives in four places, and the callers depend on it being the same rule. The application list says so in its own comment. The registry layer needs it too, because a value name that it accepts as distinct must not collide inside the profile. The launcher is the riskiest copy. Whether StartsWithNoCase folds only ASCII, or goes through something locale-dependent, still needs a look. If it folds more than ASCII, a typed name could match a cached entry that the profile itself would treat as a different name.

I will make the profile layer the owner of the rule. I will declare ProfileNamesEqual in the qx namespace in the profile header, exported with QXWEBCORE_EXPORT, and define it outside the anonymous namespace with the same size check and ASCII-only folding. I could keep SameName as a private name and add a public wrapper, but that leaves two names for one rule, so every internal use switches to the public function. Moving the rule into some generic string utility would hide the point that matters here: these names must compare exactly as the profile compares them. The header comment states it that way.

Behaviour should not change for the three copies that were already ASCII-only. Names of different lengths are never equal, two empty names are equal, and bytes outside 'A' to 'Z' are compared as they are, so non-ASCII letters in different cases stay distinct. In ListKeyNumber the prefix comparison runs on a substr of exactly the prefix length, and the earlier size guard ensures the key is longer than the prefix, so that call works the same way as before. The launcher is the one place where behaviour may change, depending on what StartsWithNoCase did.

Other edits go with this. The registry and application-list files must delete their private copies and call the shared function, and each needs the profile header included if it does not have it already. The launcher gets the include and loses SameNoCase. Both calls in FindCachedApplication, the full-name match and the last-part match, then use the profile rule. I will also rewrap the ReadHeaderFile call in LaunchCachedApplication while I am in that file.

Tests should pin the function itself: "Section" against "SECTION" is equal, names of different lengths are not, empty against empty is equal, and two different non-ASCII bytes that differ only in case under some encoding are not equal. Through the callers, "(CLASS)" must be rejected as a value name, "application.7" must still be read as list key 7 while "Application.07" is not, and a typed name must match a cached application without regard to ASCII case.